The reading job still calls POSIX stat directly to get a file's size, so it is tied to POSIX headers when it should go through the project's shared file layer the way the buffered file reader now does. It also keeps an unused file-index field and accessor that should go.

Right now ReadImageRow includes sys/stat.h and fills a stat struct. If the call returns 0 it sets row.Size from st_size, and if not it leaves Size at whatever TImageRowInfo starts with. The buffered file reader is moving to the platform/files.h layer, so this is one of the last direct POSIX file calls left in the jobs code. I want the size to come from platform::SizeOf(path) so that all platform-specific file access lives in one place. One thing still needs a look: what SizeOf returns when the path is missing or can't be read. It should match the old behaviour, where a failed stat left the default size in place, since a failure here must not stop the frame reading that comes next.

While I'm in Execute: fileIndex_ is only written there, and the only reader is the FileIndex() accessor. That accessor should probably be dropped from the header together with the field, once I check that no caller uses it. A test should check that a readable GIF gets the right size and that a missing file still produces a row without throwing.